The batch conversion logic in pemmet-convert is tied to the command-line argument struct, so it cannot be driven from anywhere else. I want the batch engine to take plain settings of its own, with the files to convert passed in separately, while the command-line behaviour stays the same.

Today the batch object is built straight from TConvertArgs and pulls the file list from it. This file also exposes DefaultJobs, which turns hardware_concurrency() into a job count and falls back to 1 when that reports 0. The header says it gives the number of conversions that -1 stands for. I add a small translation step, BatchSettingsOf. It copies OutputFolder, SameFolder, Jobs, BitrateKbits, ExtraLines and LogLevel into the driver's TBatchSettings. Files stays out and goes to AddFiles instead. I could pass TConvertArgs into the driver, but that would keep the engine tied to argument parsing. A separate settings type keeps the dependency pointing one way, so the header includes BatchDriver.h.

With DefaultJobs gone, Jobs passes through unchanged, including -1. The driver probably has to resolve that default now, and I need to check that it does. The thread include here may no longer be needed. A test should pin down that every field is copied exactly and that -1 survives the mapping.